The tooltips that explain which stored bits a panel option or setting uses are one long line of plain text. On a normal screen they run off to the side and are hard to read. They should wrap like ordinary paragraphs and still show their text unchanged, characters such as angle brackets or ampersands included. The dialog tests should keep checking that each tooltip carries the right explanation.

Today explainStoredBits sets each control's tooltip to the plain text of Message::string for that tip. Qt shows plain-text tooltips on one line with no wrapping, so a long explanation makes a very wide popup. Qt wraps a tooltip only when it is treated as rich text. So I'll wrap the message in a <p> element, which makes Qt treat it as rich text and lets the long line wrap. I'm not inserting manual line breaks, because a fixed break point won't suit every language or font. Once the tooltip is rich text, any "<" or "&" in a translated string would be read as markup. So the message has to be passed through toHtmlEscaped before it goes inside the paragraph.

The dialog tests currently compare tooltips for exact equality, and that breaks once the markup is added. In panelKeyFromThePanelPicture I'll check that the tooltip for 1194 contains the fourth-action text. In panelSettingsChecksAndTheTable the control-bit tip for 1161 has an argument, and its text could contain characters that get escaped. So that test should look for the HTML-escaped form of the expected text. This pins down both the content and the escaping. I'm not asserting the exact markup, so the tests won't depend on it.